Several test files for the I/O buffers each carry their own copy of the same helpers. These include a checker that asserts a call throws a DB::Exception with a given code and message, a recording write sink, descriptor and pipe owners, and event-counter snapshots. The copies have already drifted apart. The write-buffer test's recording sink can inject flush failures, and the copy-data test's sink can report everything written. Each fix or extension therefore has to be made several times. The tests should rely on one shared set of these helpers, with no change to what any test checks.

In the write-buffer test file, the anonymous namespace defines a `throwsDbException` function and a `RecordingWriter`. The function takes a `std::function` action, runs it, and returns a gtest AssertionResult. It fails when nothing is thrown, and also when the code or message differs from what is expected. `RecordingWriter` is a `DB::WriteBuffer` over exactly `window_size` heap bytes, so ASan catches writes past the window. It counts flushes, appends each flushed span to `flushed`, and throws `std::runtime_error("sink failed")` while `failures_left` is nonzero. The copy-data tests have their own `RecordingWriter`, which has an `all()` accessor but no failure injection. The read and write descriptor tests duplicate `throwsDbException`, `Fd`, `Pipe`, `memoryFile` and `EventDeltas`.

The cause is simply that the helpers were copied and pasted. I'll move them into a shared test_support directory with one header per concern: DbException, RecordingWriter, Descriptors, EventDeltas, InterruptingSignal, Threads and CollectingChannel. Each test file will pull in the names it needs with using-declarations. The shared `RecordingWriter` has to be a superset of both copies. It keeps `pending()`, `flushed`, `flushes` and `failures_left`, and adds an accessor for flushed-plus-pending. I'll name that accessor `written()` and update the copy-data tests, which currently call `all()`.

For the exception check I'd rather have a macro, `EXPECT_DB_EXCEPTION(expr, code, message)`, than keep the lambda-taking function. Call sites lose the `[&] { ... }` noise, and the macro can wrap the expression itself. It must still report a failure when nothing is thrown, and when a different code or message comes back. It should print both what was thrown and what was expected, as the current helper does. One subtlety is that the expression is an arbitrary call, such as `writer.write('e')` or `form.copy(from, to, *c.limit)`. The macro has to evaluate it exactly once inside a try block. It also has to work in an unbraced if/else, as in the copy-data loop, so it must expand to a single statement.

Each file keeps its own error-code constants, such as CANNOT_WRITE_AFTER_END_OF_BUFFER = 71 in this one. Moving those into shared headers would hide which codes a test depends on. After the move, the `<functional>` and `<memory>` includes here are no longer needed. `<stdexcept>` and `<string>` stay, since the remaining test code may still use them. The same kind of include cleanup applies in the descriptor test files, where `<cstring>`, `<string_view>` and `<sys/mman.h>` go with the moved helpers. The build also needs the support directory on the include path, and that still needs a look.

No test assertion changes meaning. DefaultFlushStepRefuses still expects the fifth byte to throw "Cannot write after end of buffer." while the memory keeps "abcd" and the offset is 0. WindowWithoutRoomRefusesInsteadOfSpinning still expects both `write` and `next` to throw on a zero-size window. Passing the suite unchanged is the check. I'd also confirm the macro reports a failure when its expression does not throw.